The start-up benchmark reports only how much larger quorlix's peak resident memory is than the plain dialog's with the same 29 controls. When that ratio drifts upward, nothing in the output says where the extra memory lives, such as the heap, a particular library, or anonymous mappings, so every regression has to be tracked down by hand. The start-up rows should also show, for each screen, the couple of mappings whose resident memory most exceeds the plain dialog's. The peak RSS target should be tightened from 1.05 to 1.03, now that the dialog's status label uses less memory.

Today the child reports one line at first paint or mapping, holding the time and `PeakRssKib()`. The parent reads those two numbers, and `MeasureStartup` turns each interleaved pair into a time ratio and an RSS ratio. A ratio says how much extra memory there is but not what it is. Meanwhile I am making the status label selectable only on first press, because a selectable label keeps a whole text document behind its text. That is exactly the kind of saving I would like the benchmark to confirm rather than infer. It is also why I want to move the RSS target to "<= 1.03".

For the breakdown I will read /proc/self/smaps in the child. It is the only source that splits resident memory by mapping from inside the same process and the same run. Totals from /proc/self/status would not show where the memory sits. External profilers would break the same-run, same-machine comparison the benchmark is built on. The child reads smaps only after printing the time and peak, so the reading cannot push the peak figure up. It writes one "kB name" line per mapping after the existing line, which leaves the existing `sscanf` of the first line untouched.

Parsing smaps has traps. A mapping header begins with a lower-case hex address. Some field lines, such as "AnonHugePages" or "FilePmdMapped", begin with A–F, which `isxdigit` also accepts. So I will treat a line as a header only when its first character is a hex digit and not upper case. I then skip five space-separated fields to reach the name. With no name the mapping goes under "[anon]". A path is cut to its basename so that a library's several segments add up. The cost is that two files sharing a basename would merge, which I accept. Names keep everything after the fifth field, so suffixes such as " (deleted)" stay in the name. Only "Rss:" lines are summed into the current mapping.

In the parent, `SpawnAndWait` parses every line after the first. It keeps a line only when a number is followed by a space and a non-empty name. The result is carried in `StartSample`. Each pair contributes a per-mapping difference, ours minus bare, and only when both children reported mappings. A name present only in the bare child therefore appears as negative. I considered simply printing one run's largest mappings. Taking the median per name across pairs, with a pair that lacks the name counting as zero, fits better with how the ratios are already summarised through `SpreadOf`, and it damps run-to-run noise.

The summary keeps positive medians only and sorts them in descending order. It prints the top two as "name +N kB". It says "none" when nothing exceeds the bare dialog and "not known" when no pair had data, for example when /proc is unavailable. It is printed as an indented line under the peak RSS row in `StartupRows`. The sort is not stable, so ties may come out in either order, which does not matter for a diagnostic.

A test should pin down the following. A header line with and without a name gives the right key. A field line starting with an upper-case hex letter is not taken for a header. Rss values accumulate per basename. The parent ignores the first output line and malformed lines. `LargestDifferences` returns "not known" for no data, "none" when all medians are at or below zero, and at most two entries in descending order otherwise.